In a non-English locale, the file picker's type column still shows "Folder", "Drive" and "Unknown" in English, because Qt 6.4's own translations do not cover them. The rest of the dialog is already translated. These labels should appear in the user's language too, so the dialog reads consistently.

Right now loadTranslation installs Tessel's own texts from its resources and takes the standard dialogs' texts from Qt's own translations. Qt's translations for 6.4 have nothing for the kinds QAbstractFileIconProvider puts in the file picker's type column, so those kinds stay in English. Qt falls back to our translator when its own has no entry. So the cleanest fix is probably to carry these three strings in Tessel's catalogue under Qt's exact context and disambiguation, not to patch or ship Qt's catalogues. The disambiguation has to match exactly: "All other platforms" for "Folder", and an empty one for "Drive" and "Unknown". Otherwise the lookup misses and the English comes back.

I declare them with QT_TRANSLATE_NOOP3 in an anonymous-namespace array marked [[maybe_unused]]. That way lupdate extracts them, but nothing at runtime reads the array. The .ts files still need these entries translated and the .qm files rebuilt. A test should check that after loadTranslation for a translated locale, QCoreApplication::translate("QAbstractFileIconProvider", "Folder", "All other platforms") comes back translated.